The prune that runs after the connection fill only knows a folder as one text relative to the project directory. So it cannot clean up a folder reached through another macro root, or nested groups in the tree layout. Stale source files and groups that this run emptied stay behind there. The prune should use every form the folder's texts can take and, in the tree layout, clear stale entries at any depth below the folder.

Today prune_connection_document takes the folder as a std::string_view and tests scope with local helpers. is_path_within_folder accepts only the project directory macro followed by the folder's relative text and plain names. For source files, the prune looks only at children of files and of groups directly under files. A folder whose entries are written under another root such as "$SDK$\" is never matched. Deeper groups, which the tree layout creates, are explicitly left alone. I will pass a folder_scope instead, whose forms list each macro with the folder's relative text. Its is_text_within replaces the local helpers, so the prune and any removal share one definition of "within". I am not adding another string parameter.

In the tree layout the prune must walk source files at any depth below the folder's top group, or below files for the working directory ".". It then removes, bottom up, groups this run emptied whose name is one plain name. Non-source files and anything outside the scope must stay.

Callers need to build the scope. project_folder_scope covers the old single-text case. Tests should pin down several things:
- a second macro form being pruned;
- nested emptied groups going bottom up;
- groups that held something before the run staying;
- names like ".." staying out of scope.